Reading an integer from text does floating-point arithmetic and a truncating conversion on every digit. That is needless work for ordinary numbers, and numbers are common in the text we parse. It should be faster while every result, including for very long or huge digit runs, stays exactly as it is now.

TextToInteger reads an optional sign, then for each digit computes static_cast<double>(accumulator) * 10.0 plus the digit and passes it through TruncateToInt64. Past 2^53 doubles round, so those huge values have to keep following the double steps. Below 2^53 every intermediate is an exact integer in a double, so plain int64 arithmetic gives the same value. I will add a first loop that does accumulator * 10 + digit while the accumulator is at most (2^53)/10 - 1, checked before each step. Even the worst step, that limit times 10 plus 9, stays under 2^53. The existing double loop then picks up from a value that converts to double exactly.

I am not replacing the whole loop with checked integer math. Beyond 2^53 the current results depend on double rounding and on what TruncateToInt64 does, and those results must not change. Leading zeros, the sign and the stop at the first non-digit behave as before. Tests should compare against the double-only steps for digit runs ending just below, at and beyond 2^53, for values near and above the int64 range, and for negative inputs.